The graph window's command names ("mnuFile", "mnuCFJPEG", "bdGraphTime", "mnuExit", "abGraph" and the rest) are typed out as string literals in several places: the command layout, the file-type table, the headers and the window itself. A typo in any one copy quietly breaks a menu entry, a file export or the Exit command. The graph layout also has its own copy of the band-building helper, which marks separators with a "|" prefix, while the main window builds bands another way. Each name should be defined once and both windows should build bands the same way, with no visible change and saved layouts still loading.

Right now the graph command layout's Tools table, the band lists in bands(), the PeriodTools and GraphByTools arrays and the checked-default test in tools() all spell command names as literals. The same strings also appear in the file-type table ("mnuCFJPEG" and the other file kinds, plus the clipboard tools), in the GraphFileTypes header (PrintTool, PrintPreviewTool), in the layout header (MenuBar, Toolbar, StatusBand, HelpPane, SportList) and in GraphWindow, which uses "abGraph" for the bar and "mnuExit" in dispatch. Nothing ties these copies together. If one drifts, the compiler says nothing, and the tool just stops matching.

I want a single GraphCommandName namespace of constants, the same idea the main window already uses with CommandName. The layout file, the file types and the window all refer to it, and here I alias it as G so the table rows stay readable. The header constants stop being their own char arrays and become const char * pointers to the shared names. QLatin1String takes either form, so callers such as QLatin1String(HelpPane) or Layout::Toolbar keep working. I still need to check any place that relied on the array type, for example sizeof or template deduction.

The second duplication is band(). The graph file has a version that takes a QStringList and treats a leading "|" as "a separator comes before this tool". The main-window layout has a BandTool/separated() version. Their bodies are otherwise the same: they set name, kind, caption through Strings::text and dock (bottom for StatusBar, top otherwise). I am moving that shared logic into a DesignedBand helper and keeping separated() as the way to mark a group start, because it reads better than a magic prefix and cannot collide with a real name. Both layouts then pull in DesignedBand::band and DesignedBand::separated. I could have kept the "|" form and made the main window use it, but that would put string parsing back into every band list.

The values must not change. The layout is saved to VtLGraph.tb2, so the persisted names have to match exactly: "mnuCFSVG" and "mnuCFPDF" in their original case, "stbHelpText" and so on. Tool order matters too. The comment says later additions keep the numbers of the tools above, so SVG and PDF stay at the end of Tools, after the help pane. The separators must land in the same places: before Exit in the File popup, and before ByTime and SportList on the toolbar. ByTime stays the only tool checked by default.

Beyond this file, GraphFileTypes.cpp and its header, the layout header, GraphWindow.cpp and the main-window layout all switch over, and the new name header and the DesignedBand files are added to the build. The popup bands are named after the menu tools that open them (G::FileMenu, G::CopyToClipboard, G::CopyToFile), and the sixth column of Tools carries those same constants, so that link stays consistent because both sides use the same identifier.

A test should compare designed() output before and after the change. Every band should have the same name, kind, dock and caption. Each band's tool list should have the same names in the same order, with the beginsGroup flags only on Exit, ByTime and SportList. The tools() order should be unchanged, including the help pane width of -1. PeriodTools should read week, month, year, and fileKindOf should still map each file tool name to its kind.